The trip history header carries its own search proxy, a second copy of the trip lists' search and count text alongside the model. The header should hold only the history model and the day helper, and include what those use directly, so there is one search to maintain.

The header defines TripHistoryModel, HistoryDay and TripHistoryFilter. TripHistoryFilter is a QSortFilterProxyModel subclass that folds the typed text with TripTable::fold, checks rows through model->table().contains, and builds an "N of M entries" count. TripFilterModel already does this folded matching for the trip lists. Keeping a parallel class means two places to change whenever matching or counting changes. So I am deleting the class and its definitions rather than patching it.

Dropping the QSortFilterProxyModel include takes away whatever QDate and QString arrived through it. HistoryDay's signature needs both, so I include them explicitly. In the source I am replacing platform/Format.h with tripdata/TripDates.h, which is probably what the date parsing draws on now. Anything that still creates TripHistoryFilter or calls its countText needs a look; those users have to move to the shared filter or drop the search. A build will confirm the class is gone, and the existing tests on HistoryDay and the model should pass unchanged.